On a USB-serial adapter the connection check can wrongly report that no adapter is present. The chip may hold a short status reply until its latency timer runs out, 16 ms by default. The check's wait depends on the configured read timeout, so with a short timeout such replies miss it. The check should accept status replies that come this late, and still reject replies that come far too late. A line that only echoes back what it is sent must still count as no adapter. The simulator tests should cover all of these cases.

The connection check now waits for the status reply until replyDeadlineMs(T), so a short T gives a short wait. The adapter is paced only by the pauses between bytes and never knows how long the host waits. A USB-serial chip adds its own delay before it hands over a short reply. I am making the status wait the larger of the deadline for T and the deadline for ReadReadTimeoutMs. I am also adding a readReply overload that takes an explicit deadline. On Unix I also ask the port for low latency, though that request may not succeed. So the longer wait matters more than that request.

The simulated tests need ways to reproduce these line conditions. In parseFaults I am adding a "usb=N" fault that sets usbLatencyMs and an "echo" fault that sets echo. An unknown name still hits qFatal. The simulator still needs to act on these fields: it should hold back short replies for the latency time, and it should echo commands back. I will check whether that part is already in place.

In programFaults_data the tests should pin the limits around the status wait, which the test comment gives as 30 ms. Replies 14 ms and 20 ms late must pass, and so must a 16 ms USB latency. A reply 40 ms late must still give NoAdapter, which keeps the longer wait honest. An echoing line must give NoAdapter while loading, at progress 60 with 0 words written. In readFaults_data, a 16 ms USB latency must finish as Done. An echoing line must give NoAdapter while reading, the same result as "late 40 ms".